Renaming a single file with the playlist's "Rename File" cannot be undone today, while the rename wizard's renames and tag edits can. Users expect "Undo last change" to put a file renamed from the playlist back under its old name, as it does for other file changes.

Today mnuRenameFile1Click keeps the old path, calls info->Rename(newName), tells the player if the renamed file is the one playing, and refreshes the row. Nothing records the rename, so the undo journal never learns of it. The pane should not know about the journal. I'll give it a pair of hooks instead: one that starts a recorder for a rename command, returning nullptr when nothing is recorded, and one that commits it. The tag commands object owns the journal, so it sets these hooks in its constructor using BeginUndo(UndoKind::Rename) and CommitUndo, and clears them in its destructor so the pane holds no dangling `this`.

Edge cases: while the hooks are unset, nothing is recorded. A failed rename, or one that leaves the path as it was, records nothing. Commit still gets the recorder, which may be empty or null, so the command is closed either way. The comment on Renamed should speak of any rename command now, not only the wizard. A test should rename a file from the playlist, undo it, and check that the file and its row are back at the old path. It should also check that a rename to the same path adds no file to the command.